The status form for used points reaches straight into the pipeline's public members. It toggles type inclusion on Points, reads counts from Points, and clears Points using Statistics. The pipeline is being reorganised so that its panel state is no longer public. The status window needs to keep counting, filtering, showing the base line and clearing exactly as it does now, without depending on that internal layout.

Today TStatusForm calls Owner.Pipe.Points.SetTypeIncluded when a type box is toggled. ShowCounts reads Owner.Pipe.Points, and ShowBaseLine passes Owner.Pipe.Statistics to UsedPoints::BaseLineText. The Clear button calls Points.Clear(Statistics). The Pipeline now groups its panel state under Panels, so Points and Statistics stop existing as public fields. The pipeline offers narrow operations instead: SetUsedPointTypeIncluded, ClearUsedPointCounts, and read-only accessors UsedPointCounts() and PositionMeans().

I route the form through those calls. The form could instead reach Panels.UsedPointCounts directly, but that keeps it coupled to the layout being hidden. The clear also belongs inside the pipeline because it touches two objects at once: the counts and the position means' base line. Reads stay const references, so nothing else in the form changes.

The statistic form test already switches to the accessors, and writes go through a test-only access helper. The test should still check that Button_Clear zeroes Total() and BaseLineCount while the labels keep their text until the next ShowCounts.